The report, list-report and preview test fixtures each repeat the same setup: a private TEMP folder, a PDF printer in it, and cleanup of leftover previews. This copy-pasted boilerplate drifts easily. Each fixture should get that behaviour from one shared place, with unchanged test behaviour.

Today ReportTest, ListReportTest and PreviewTest each own a QTemporaryDir and a QPrinter. Their SetUp checks the folder is valid, points TEMP at it and builds a PDF printer writing out.pdf there. ReportTest and ListReportTest also share a TearDown that deletes every top-level TPreview and unsets TEMP. PreviewTest differs only in tearing down its own preview_ instead. I want one base fixture in the test-device header, since all three already include it for PageDrawing and PdfPrinter. That header then needs gtest, QApplication, QTemporaryDir and ui/preview.h.

In ReportTest I drop the overrides and the temp_ and printer_ members and derive from the base. Rows, FillRows, Define and report_ stay as they are. PreviewTest keeps its TearDown override, deletes preview_ first and then calls the base TearDown. That base also sweeps any remaining previews, which is harmless. The existing tests pin the behaviour, so they should pass unchanged, and none should leak a preview or leave TEMP set.